When a movie is named on the command line and no file exists at that path, the player opens with the name in its path panel but nothing tells the user why no movie plays. It should report the missing file in an error box, using the same wording the file layer gives for other open failures, and then keep running. Separately, it should be confirmed that a damaged movie leaves nothing playable behind.

OpenMovieAtStart takes the path, stores it with SetFileName and shows the player. For a name that leads nowhere it returns std::nullopt, so the program goes on, and as far as I can tell the user gets no explanation. I plan to check platform::FileExists before the playing branch. If the file is missing, I try to open a platform::TFileStream for reading just to get the file layer's exception, show its what() in a box captioned "Error", and still return std::nullopt. I could write my own message string instead, but reusing the exception keeps the wording the same as every other open failure. The test then only needs the quoted name followed by a full stop, probably part of that wording, and not the whole text.

In the test I clear MessageBoxRecorder::boxes first, because the damaged-movie case just before it leaves a box behind. Then I assert exactly one new box whose text contains the name. In the damaged-movie test I also want to pin down that a segment read before the damage is not kept. SegmentList should be empty, and APlayExecute should leave PlayState at Stopped. Whether the loader already discards that segment still needs a look.